The UBC3D sand parameters that `soilcal new ubc3d_sand --n160` writes differ from the ones the UBC3D model itself computes when it completes a set from (N1)60. For example, at (N1)60 = 27 the job gives K_G^e = 1302. Both paths should produce the same numbers, so a generated job agrees with the model it drives.

Right now the derive rules use the Beaty & Byrne correlations with an exact cube root, K_G^e = 21.7 · 20 · (N1)60^(1/3). For (N1)60 = 27 that comes out at exactly 434 · 3 = 1302. The peak friction is φcv + (N1)60/10 with no extra term above 15 blows. The model's own completion probably uses the exponent 0.333 and adds ((N1)60 − 15)/5 above 15 blows. With the 0.333 exponent, 27 gives 434 · 2.99671 ≈ 1300.57, which the job file rounds to 1301. Rather than keep two versions of the formulas, I'll make the derive side agree with the model's completion. I'll also update the header comment and the provenance strings that the builder writes, including the φp note.

This command-line test has to expect `KGe = 1301` and its comment has to change to match. The N160 line stays as it is. In the rule tests I'll pin hand-computed values. At 27 that means K_G^e = 1300.57, K_B^e = 910.40, K_G^p = 2944.35, φp − φcv = 5.1 and Rf = 0.6709. At 10 the friction increment should stay 1°, which checks the case below 15 blows. I'll also add a loop over 3, 12 and 27 that compares the derive values with `models::ubc3d::CorrelationsOf`, so the two paths cannot drift apart again.